In the simulator, the ADC board's fast counter-paced scan mode cannot start its scan when the host programs the board's 8254 counters. Today nothing on the board learns that a control word was written to a counter block. The ADC needs to see these writes so that a fast-mode scan begins the way the hardware does.

Right now CounterModel::WriteControl checks block, wIndex and wLength. It then writes the high byte of wValue into the chip's ControlRegister under lock_ and replies, and no other model hears about it. The ADC model, in fast mode with a counter-paced scan, waits on a counter start. It has to be told when a control word lands, along with the block and the byte. I'll add a registration, OnControlWord, that stores hooks in controlHooks_. WriteControl will copy the hook list while holding lock_ and call the hooks after releasing it. Calling them under lock_ could deadlock, because the ADC's handler takes its own lock and may read the counters back. Copying the list also keeps registration during a call from breaking iteration.

The header needs <functional>. The ADC registers only once, through a weak self. A test should check that a hook receives the right block and control byte. It should also check that a stalled request (a bad block, nonzero wIndex or wLength) calls no hook.